The card-number and IBAN check dialogs wire their "Controlla" buttons directly to their click handlers. An error or unexpected state inside a handler is therefore not handled the way the project's shared guard handles it. These dialogs should dispatch clicks through that common guarded path, like the other windows being brought in line.

Today the TfrmCarta and TfrmIban constructors call plain Qt connect from btnControlla's clicked signal to their own btnControllaClick. The shared guard in platform/guard.h probably wraps a handler so that whatever goes wrong inside it is caught and reported in one place. A raw connect bypasses that. The same pattern sits in the codice fiscale and partita IVA dialogs, in CheckDialog's Chiudi button, and in other windows such as TfrmGuida, TfrmGiacenza and TfrmCambiaPassword. All of them need the same swap so there is a single way of dispatching handlers.

I am choosing platform::on over wrapping each handler body in its own try block. It keeps the signal, the receiver and the member slot exactly as they are, so only the dispatch path changes. Each file needs the guard include. A start-up test should check that all 83 window classes are still created in their fixed order. It should also check that each window's objectName is its class name without the leading T.